The adapter helpers work against the raw packet driver. They ask for a block of adapter names and cut it apart by hand, open an adapter handle for every question, and send driver requests to read a link speed or a MAC address. As a result the name list can include adapters that are not Ethernet, which the board never answers on. A link that is down or does not report its speed counts as a failure. Tests also have to emulate a whole packet driver. I want these helpers to use the platform's description of each adapter, to list only Ethernet adapters, and to report a link with no speed as speed 0 rather than refusing.

Right now CNpfPacketHelper talks to the packet driver directly. AdapterNameList_Get calls PacketGetAdapterNames twice: once only to learn the size, then again into a buffer one byte larger. It then splits the text with StringUtils::Split, first on a double null and then on single nulls inside the first block. GB_AdapterName_Get, AdapterName_2_MacAddress and AdapterName_2_LinkSpeed each go through a local OpenAdapter. That function returns null when PacketOpenAdapter fails or hands back an invalid hFile. After that they issue PacketGetNetType, or build a calloc'd PACKET_OID_DATA for OID_802_3_CURRENT_ADDRESS, and close the handle on every path. Every caller has to repeat that bookkeeping. Each one is also a spot where a handle could be kept, which is why the test fixture checks after every test that nothing stays open.

The platform layer can describe an adapter once: its name, whether it is Ethernet, its link speed, and whether it has a MAC and what the MAC is. List and Query calls return an error object that is truthy on failure and carries a code and a text. I will build the helpers on that instead of wrapping the driver calls more neatly in place. Querying facts removes open/close from this file entirely. It also lets the tests swap in fake adapters whose speed, Ethernet flag and query error can be chosen directly. The device finder is moving to the same listing, so both agree on which adapters exist.

The behaviour shifts in a few places, and I want them stated. The name list keeps only adapters marked Ethernet, because the board answers Ethernet frames alone. It is cleared before filling, and it still returns true only when something remains. The gigabit search skips a candidate whose query fails, printing the same "Unable to open the adapter, Error Code" line with the error's code. It assigns `name` at the first adapter at or above GigabitPerSecond. When none qualifies, `name` keeps the caller's value, as before. Link speed no longer fails when the driver cannot report it: a down or silent link yields 0 and returns true, since that is an answer rather than a refusal. Only a failed query returns false. For the MAC, a failed query logs the open error, and an adapter without a MAC logs "error retrieving the MAC address of the adapter!" and returns false. Otherwise all six bytes of the adapter's mac field are copied.

A small Query helper in the anonymous namespace keeps the open-failure log in one place. It logs in hex, as the driver's callers did. The MAC and speed paths use it, while the gigabit loop keeps its own console message. MacLength, the calloc/free pair and the `<algorithm>`, `<cstdlib>`, StringUtils and PacketDriver includes all go away, replaced by the Adapters header.

Elsewhere, the device finder has to build its pcap_if list from the same Ethernet adapters, named "rpcap://" plus the driver name. It must then free that list itself rather than through the capture library. The test support moves from a fake packet driver backend to fake adapters. The no-link helper variant probably needs its name listing reworked to match, and I should check that it still keeps the driver's order.

Tests should pin down several things. Driver order is kept. A non-Ethernet adapter such as a wlan entry never shows up in the name list or the gigabit search. An adapter whose query fails is skipped while the search goes on. The boundary just under 1 Gbit/s does not qualify, and exactly 1 Gbit/s does. A down link reports speed 0 with success, and an adapter without a MAC fails with the retrieval message logged.